Two test files each carry their own copy of the code that builds a zlib stored block and its Adler-32 trailer for damaged-Flate tests. The copies can drift apart. The damaged-data tests should share one version, so a fix or change reaches both.

Right now the ReaderObjStm test DamagedFlateDataGiveOnlyWholeObjects defines two local lambdas. One, stored, writes the zlib header, a one-byte block header, LEN, NLEN and the data. The other, adler, packs the Adler-32 into four big-endian bytes. The JobDamagedObjStm test file has the same logic as the free functions stored_block and adler_of. The rktest namespace already holds test helpers such as run_command and shell_quote, so I'll move both functions there as zlib_stored_block and adler32_bytes. test_support then needs to include zlib.h.

In the reader test I'll bind the local names stored and adler to the shared functions. That leaves the body of the test as it is. In the job test I'll delete the file-local copies and call the rktest functions, including the row for the non-final block with trailing bytes. The byte layout must not change, because the tests cut the data at exact offsets such as at = 7. So the existing expectations are the check: every row should still produce the same error messages and warning counts.